The day summary keeps each day's bookings figures, so they survive once old day files are purged. It does not keep the takings or the count of reservations that never arrived. After a purge, those figures are lost for good. I want each summarised day to also carry its no-shows and, where they are known, its takings: total parties and yen, plus the split by payment method. Takings can be negative when voids outweigh sales. Existing summary files must still load, and their old lines must come back exactly as they were written.

Today `summaryLine` writes every entry as a line starting with "1 ". It is followed by the date, `src=`, the seven count keys, `hours=` and `rooms=`. `parseSummaryLine` rejects anything that does not have exactly 5 plus the count-key number of words with "1" first. `DayFigures::unarrivedReservations` is never written, and the takings have nowhere to go. `storeEntries` builds each entry only from the day file. So once `purgeOldDayFilesKeepingFigures` deletes a day, whatever was not in that line is gone.

I'll add a second line format rather than change the meaning of "1". A line starting with "2" carries `noshow=` after the counts. When the takings are known, it also carries `sales=parties:amount` and `methods=` with one `parties:amount` pair per method, `kSummaryMethodCount` of them. `SummaryEntry` gains a `format` and an optional `DaySales`. `summaryLine` writes the old shape when the format is 1. That way a file read and rewritten without new information keeps its format-1 lines byte for byte. The older header text is accepted alongside `kSummaryHeader` so old files are not seen as damaged. The current header probably needs to move to a format-2 wording; I still need to check where it is defined.

Parsing gets stricter about shape, not looser. A format-1 line must have exactly the base word count. A format-2 line must have base plus one for noshow, or base plus two more for sales and methods. It never has only one of those two. `readTakings` uses `from_chars` into `long long`, so a minus sign is accepted; voids can make a day, or a method's amount, negative. The existing `readNumbers` path can't be reused here. Each pair must be exactly two parts, and the method list must have exactly the expected count. Any extra word, missing method or bare `sales=3` fails the line.

The takings come from outside this file, so `storeEntries` takes a `DaySalesOf` callback. `summariseDays`, `refreshSummary` and the purge pass it through; other callers will need updating. Per date, I ask the callback first. If it has nothing, for example when there is no sales file, the line keeps the takings it already had. That has to happen before the existing checks. A sale or void changes takings without touching the day file, so `keepsItsLine` would skip the day. A day whose file is gone also returns early. So when the known entry's takings differ, I update them in place and mark the entry format 2, before those early `continue`s. A freshly built entry from a changed day file gets the chosen takings too. I still need to confirm that the write step notices such an in-place change and rewrites the file.

Edge cases: an empty callback (tests pass `{}`) must behave like no sales file. A format-1 line whose takings never change stays format 1. A rebuilt entry's format likely defaults to 2 in the struct, which I should check. Because `noshow` is written for every format-2 line, a format-2 line with unknown takings is still valid at base plus one.

The test should round-trip a format-1 line under the old header and get the same text back with nothing kept aside. Then it should summarise with a ledger giving negative takings and check format 2, equal `DaySales` and the exact `sales=… methods=…` text. It should change the day file and refresh with no ledger, and confirm the takings survive. It should change only the amount, as a void would, and see it stored. Finally it should feed damaged variants to `parseSummaryLine`: a missing methods word, short or long method lists, a trailing extra word, and `sales=` without its amount. Each must be rejected.